On Windows the application has no way to open a generated document, such as an annex written to PDF, in the user's default viewer. We need this so users can see the output of annex generation right away. It should go through the same platform layer that already starts detached programs.

The Windows platform file already has `startProgram`, which wraps `QProcess::startDetached`. It cannot open a file with whatever viewer is associated with it, and Windows has no general command-line opener that behaves like `xdg-open`. The Linux side can simply start `xdg-open` with the path. On Windows the natural route is `ShellExecuteW` with the "open" verb. That uses the user's file associations directly, with no `cmd /c start` and its quoting problems. So I add `openDocument` next to `startProgram`, with the same signature shape the Linux file gets.

I pass the path through `QDir::toNativeSeparators` because Qt paths use forward slashes. I convert it to a `std::wstring` so it can be used as a wide string, which needs `<string>`, `<QDir>` and `<shellapi.h>`. `ShellExecuteW` returns an HINSTANCE that is really an error code, and values above 32 mean success. So I cast it to `INT_PTR` and compare it against 32. A test should check only what can be automated: the annex CLI writes its PDFs correctly. It should not actually launch a viewer.